The test filesystem gives tests no way to act during a read. A test cannot slow the disk, and it cannot watch the window partway through a scan. Without that, we cannot check that a long search shows the wait cursor and keeps the window repainting. A test also needs to run code right before each read.

FaultyFileSystem wraps the real filesystem. Right now read() does one thing beyond passing through: it checks trip() for a scheduled fault and otherwise calls real().read(). Its other knob, slowWrites, only works on the write side, so a read finishes as fast as the disk allows. A test that wants to check the window during a long scan cannot make the scan last, and it cannot see the cursor while reading. I'll add a public std::function<void()> member that read() calls just before delegating. Like slowWrites, reset() leaves it alone.

A general callback beats a fixed delay setting. The new hostile test needs both a sleep and a look at QGuiApplication's override cursor on each read. The hook runs only on the path with no fault, after trip(), so an injected fault still returns at once. I'm leaving readAt unhooked for now, so I should check whether the scan also goes through it. The test should check that some reads happen under the wait cursor and that the window repaints several times while the entry is shown.